The composed painting picture tints paint with a colour that is not in the paint. The colour images that feed the final merge already have a backdrop mixed in: the paint colour is composed over the background colour, and the dry colour over white. Each picture's alpha is then applied on top. So the backdrop gets counted twice, and it shows even when the canvas is set not to show the background. The colour images should hold only the paint's own colours, and the alpha alone should decide how much shows. The expected texel in the value-chain test should change to match.

Today the value chain builds the colour image C as wet over (dry over background) and the dry colour CD as dry over white. Both are opaque. They then go through the hard light with the shading image S and are merged linearly using the alpha images (133 and 51). The alphas already say how much paint covers the pixel. Mixing the background (51, 102, 153), or white, into the colours as well drags the result toward that backdrop a second time. With setShowBackground(false) the backdrop should not appear at all, yet the old expectation (219, 184, 122, 94) plainly carries it. I want the colour images to describe the paint only: C is wet over dry, giving (102, 143, 61), and CD is simply the dry paint, (0, 204, 102). Whatever lies beneath then shows through the picture's alpha instead of being baked into its colour.

I could instead keep the baked backdrop and un-premultiply it afterwards. That is lossy and still ties the colour to one fixed background. Dropping the backdrop from the colour images is the cleaner fix. The alpha images stay as they are (133 and 51), so the final alpha stays 94. The production code that composes the colour images, probably a filter or shader feeding CoreImageUtil::render, still needs a look. Both the paint-colour and dry-colour paths must stop compositing over background and over white. Any other test that expects backdrop-tinted colours will need new values too.

Working the hard light through again, with red and green screening and blue multiplying, gives P = (0.7600, 0.6486, 0.1914) and Q = (0.6000, 0.8400, 0.3200). The linear merge with weight 0.5216 yields (174, 189, 64, 94). The test should pin that texel at (100, 100) within 1. The comment should explain that the background shows nowhere because the alpha, not the colour, carries it.